Unattended job files and saved settings cannot record two conversion choices: producing full definitions and writing a script. A shortcut made from the wizard loses those choices, so an unattended run can behave differently from what the user picked. Both choices should be saved and replayed.

Today the job file the shortcut builder writes goes straight from blobtotext to the table selection keys. The saved settings round-trip covers the connection fields plus windows, mode, charset, upper, blob, defsOnly and skipIdx, and no other flags. The conversion host interface probably gains two new options, fullDefinitions() and writeScript(). The job writer then has to emit fulldefinitions and writescript right after blobtotext and before the table selection keys. The settings store needs two more keys, taking the count from 13 to 15. Placing the new lines there keeps the existing key order stable for older readers.

In the shortcut builder test I set fullDefs on the fake wizard and leave script at its default of false. The expected header then reads fulldefinitions=1 and writescript=0. That checks that each flag maps to its own key and that 0/1 encoding is used. The same header has to hold for both table-choice cases. The job file reader probably also needs to parse the two keys back; that needs a look.